When the main dialog opens with the notes divider position saved from an earlier session, the notes pane can grow huge. This happens if the window is taller than it was when the position was saved, for example when maximised, on a larger screen or at a larger scale. The list should take the extra height instead, and the notes should not take more than about a third of the middle area until the user moves the divider.

Today LayoutMainDialog has two modes. Before the window is visible, m_notesHeight is -1, so the wanted divider position is m_notesDividerY directly, a distance from the top. Once the window is visible, m_notesHeight is fixed as middleBottom minus thickness minus m_notesDividerY, and the notes keep that height from then on. A stored position therefore becomes a notes height equal to whatever the taller window leaves below it. The list stays at its old size and the notes take all the gain. That is backwards for a restored layout.

I want the layout to always work from a notes height: m_notesHeight when it is known, and otherwise the height implied by m_notesDividerY. While the position is still the one read from the settings, I cap that height at a third of middleBottom minus top. I track this with a flag that starts true and is cleared in the divider's drag callback, because a position the user drags to is deliberate and must be honoured. The existing clamp between minimum and maximum still applies afterwards. A test should restore a position into a much taller window, check that the notes get no more than a third, then drag and check that the cap is gone.